When a source palette or destination palette changes by only a few entries, as it does every frame during palette animation, rebuilding the bitmap's colour remap table today re-searches every mismatched colour. This makes animated blits costly. The rebuild should redo only the entries a change can affect, and give the same table as a full build.

Right now buildRemap walks all 256 entries on every rebuild. For each source index below the colour count whose colour differs from the destination entry at that index, or that lies past the destination's colours, it calls destination->nearestColor. So when animation shifts a handful of entries, every other mismatched entry pays for a full nearest-colour search again. To avoid that, I keep a RemapBasis next to the table. It holds the last table plus copies of both colour tables and both colour counts. A private refreshRemap then compares the current palettes with that basis and works out which entries need a new search. It returns false when the work cannot be done that way, and in that case buildRemap falls back to a full build.

A SearchedColours map from colour to the nearest entry found earlier also helps. Animation mostly moves colours to other indices, so a colour that was searched once need not be searched again. There are edge cases. A destination entry that changes can become the new nearest match for an untouched source colour, or it can stop being the nearest. Changes in colour count also matter. The basis must be reset wherever the table is dropped: on the allocation-failure path and in release(). The basis is only trusted when the table and the basis both exist, and otherwise I build from scratch. Tests should check that a refreshed table is byte-for-byte equal to a full build after rotations, after single-entry edits in either palette, and after colour-count changes. They should also check that the identity result still comes out right.